The installed-fonts lookup is fixed to the system fonts key under HKEY_LOCAL_MACHINE, and it always appends " (TrueType)" to the name. That makes install and delete paths impossible to test without touching the real machine. Tests need to aim it at a scratch key and look up full value names.

Right now TInstalledFontsKey's only constructor opens InstalledFontsKey() under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and releases the handle if the open fails. Contains builds "name (TrueType)" and queries that value, and it returns false when there is no key. Code that installs, deletes or lists fonts therefore always reads the live system registry. The main form wants a key it can be given, a root plus a path, so tests can point it at a scratch key. Those tests probably also need to check value names that carry their full suffix.

I'll add a second constructor taking a root and a path, and have the default one delegate to it. That keeps a single open-and-release path and leaves the existing behaviour unchanged. Contains will forward to a new ContainsValue with the suffix appended, and ContainsValue keeps the null-key check. SetInstalledViewType then builds the key from the form's stored root and path. Tests should confirm that a missing scratch key gives false, and that Contains and ContainsValue agree on a "X (TrueType)" value.